The treemap canvas tests open a tile's context menu in two places, each with its own copy of the timer, event and wait code, and the two copies wait for different things: one waits until the menu callback ran, the other until no popup is left. They should open menus one way, confirm a menu really appeared, and wait until it has closed. The table-driven checks also report each counter on its own line, so one failing case gives several scattered messages. Each case should report everything it checks in a single message.

Two tests in this fixture open the canvas's context menu. Each does it by hand: it queues a zero-delay timer that finds `QApplication::activePopupWidget()`, sends a `QContextMenuEvent` to the canvas, and waits. The tooltip test closes whatever popup is active without checking that it is a `QMenu`, or that there is one at all. It then waits only for the popup to go away, so if no menu ever opened it would call `close()` on a null pointer. The `choose` lambda in the context-menu test does check the cast with `ASSERT_TRUE(menu)`. But it waits only on its `chosen` flag, so the test can move on while the menu is still closing.

I want one fixture helper, `openMenu(at, whileOpen)`, that holds the correct version. It opens the menu at `at` the way a right click does, asserts that the active popup is a `QMenu`, collects the text of every action, runs an optional callback on the menu, closes it, and returns the list. The wait requires both that the timer ran and that no popup is active, so neither problem can happen. After that the tooltip test only passes a callback that records `isPresenting()`. `choose` shrinks to a mouse move plus an `openMenu` call whose callback triggers the action with the matching title. Both keep their current behaviour.

I could keep `choose` as a lambda and have the tooltip test call it with a title that matches nothing. That would hide why the tooltip test opens a menu at all, and it would still leave the menu logic inside one test body. A fixture member with a `std::function` callback suits both callers, and later menu tests can reuse it.

There is one edge case. `ASSERT_TRUE(menu)` inside the timer lambda returns only from that lambda. If no menu appears, `opened` has already been set, so the wait ends quickly with the failure recorded instead of timing out. I set `opened` before the assertion on purpose for this reason. The wait is an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, because the helper returns a value, and a fatal gtest assertion cannot be used in a function that returns non-void.

The other half is reporting. The click-case loop and the keyboard-step loop each run three or four `EXPECT_EQ`s that repeat the same message. I will compare one `std::tuple` of the actual values with a tuple of the expected ones. A mismatch then prints every value for that case on a single line, next to the click point or key name. The tuple holds `QSignalSpy::count()` results and an optional selected ID, and the case fields may have different integer types. Heterogeneous tuple equality handles that, but I still need to confirm that gtest prints the optional and that `<tuple>` and `<functional>` are included, directly or through other headers.

The tests should still check the same things. A file offers "Drill Down" only where it should, the tail offers no path to copy, the tooltip is hidden while a menu is up and returns once the pointer moves, and each click or key step produces the expected counts. The improvement is that a menu that never opens now fails cleanly instead of crashing.